Writing the record of a mod that touches every unit is slow. Each field change's line goes through the general JSON text path, with the unit name and field caption checked and escaped piece by piece. The output bytes must stay exactly what nlohmann's dump() gives.

In appendJsonText, a lambda inside the function decides whether a text is "plain": printable ASCII from space to tilde, with no quote and no backslash. A plain text is written as it is. Anything else goes through nlohmann::json(...).dump(). The writer of the change lines in the other file wants to build the usual line in a stack buffer, so it has to know up front whether the unit name and the caption can be copied raw. I am moving the lambda out as a free function, isPlainJsonText, in the same namespace, so both callers share one definition of "plain". The alternative is a second copy of the predicate, which could drift from this one and break byte equality with dump().

The header needs a declaration for it, and that still needs checking. Behaviour here does not change: appendJsonText gives the same bytes for every input. A test should cover the edge cases. These are the empty string, a space, a tilde, a quote, a backslash, a control byte and a high byte. It should assert that the predicate is true for plain input and false for the rest, and that appendJsonText output matches dump() for all of them.